When a channel column stored as floats has to widen to doubles, the values already stored come out with float noise: a logged 132.4 reads back as 132.39999389648438. Values recorded before the widening should keep the decimal they were written as, so exports and comparisons stay clean.

ChannelColumn::push keeps values in the narrow float vector until one does not fit in a float. At that point it reserves wideValues_ and copies every float over with a plain static_cast<double>. That cast is exact for the float, but the float was only the nearest approximation of a decimal. So the widened column carries digits the log never had, and only the values from before the switch are affected. I round-trip each float through std::to_chars, which gives the shortest decimal that maps back to that float, and then parse that text with std::from_chars as a double. Printing with a fixed number of digits would not give the shortest form in every case.

Non-finite floats skip the parse and keep the cast value. A 32-byte buffer covers the longest shortest form a float can have. This needs <charconv> and <cmath> in this file, and I still need to check whether they are included. A test should push 132.4, then push a value too large for a float, and check that element 0 equals 132.4 exactly. It should also check that an infinity or NaN pushed before the switch survives.